Today the program links against libmount and reads the mount table as soon as the drives layer is built, even on runs that never ask for drives, such as playing a book given by its folder. Libmount should be loaded only when the drives are first needed. If it cannot be loaded, the program should keep working: no mounted drives, home folder only.

Right now cMountMonitor includes libmount.h and calls mnt_new_monitor, mnt_monitor_enable_kernel, mnt_monitor_get_fd and mnt_unref_monitor directly. cDrives also calls mnt_fstype_is_netfs and mnt_fstype_is_pseudofs. That makes libmount a hard link-time dependency, and the monitor is built eagerly because it is a plain member of cDrives. I am moving those calls behind a runtime-loaded cMountLibrary. The monitor header only forward-declares it and holds it in a unique_ptr, so <memory> is needed. The monitor keeps the library only while mMonitor is set, and the destructor releases mMonitor through that library. If loading fails, or the monitor cannot be enabled or gives no descriptor, I take the existing fallback: mAlwaysChanged, so every question answers "changed". That is slower but correct. The header comment has to state this new failure case.

cDrives must also become lazy. The monitor and library become mutable unique_ptrs filled on the first question, even a const one. Tests should pin down three things: a fake table never loads libmount, the first fncbUpdate reads the table and returns false, and a failed load leaves only the home folder.